The callback-thread test for queued and started groups builds its "queued, not yet started" state by marking the connection unwritable. That does not guarantee that the sender leaves the queued groups alone, so the test may not really check that a second group replaces a queued one. The test should set up a state in which the groups are plainly waiting behind other work and untouched by the sender. The expected pending counts and delivered values should then be exact.

Right now the first half of the test calls setWritable(false) on connection A and queues group {1,2,3}, then group {4,5}. It expects Pending() to be 2 and, after the connection is writable again, two deliveries. The claim under test is that {4,5} replaced {1,2,3} while it was still queued. Unwritability only says the transport refuses bytes. It probably does not stop the sender from picking up the head group and beginning to process it. If that happens, {1,2,3} counts as started, and the test ends up checking something other than replacement of an untouched queued group.

The later part of this test already uses holdWrites, which parks a write inside the transport, and it waits on heldWriters. I'll reuse that. With writes held, I send one plain CallBack carrying U32(0) and wait until heldWriters reports exactly one. At that point the sender is busy with that call, and both groups sit behind it. {4,5} replaces {1,2,3}, so Pending() should be 3: the held call plus the two calls of {4,5}. After releasing the hold, stubA_ should reach a count of 3, and the final value list gains a leading 0, giving {0,4,5,6,7,8,10}.

The edge I care about is the wait on heldWriters. Without it, the groups could be queued before the single call reaches the transport, and the ordering would again depend on timing. The bound check further down still uses setWritable, which looks fine there because it tests refusal and not sender progress.